The encoder is too slow. In particular, working out the line spectral frequencies of each sub-block and then judging candidate LSP codes repeats a lot of trigonometry for every frame and every candidate. It evaluates sines and cosines of the same fixed angles again and again, and it bisects each root far more finely than the codebooks can represent. I want LSF analysis and LSP quantisation to run much faster. The LSFs found and the codes chosen should stay the same in practice, within the codebooks' resolution, so that encoding speeds up without an audible or measurable loss in quality.

AnalyseLsf does three expensive things for each sub-block. It builds r_m = sum_k amp_k cos(w_k m) with a per-bin cosine recurrence in double. It solves for the LPC coefficients. Then it finds the roots of the symmetric and antisymmetric polynomials by scanning 512 grid points for a sign change of Part(), followed by 24 bisection steps at each change. Part calls Rotated, which sums kOrder+1 std::polar terms and multiplies by one more. Every grid point and every bisection step therefore pays for a full set of complex exponentials. QuantiseLsf then calls LpcResponse at kCompare angles for every candidate code. All of these angles are fixed for a given block size, so the trigonometry can be computed once.

For the autocorrelation, the bin angles depend only on block. I will turn the free function into an object built per block size. It holds a (kOrder+1) by block cosine table, and each r_m becomes a plain dot product. The encoder builds one per frame type and keeps it. The header declaration and the call site in the frame encoder have to change with it. The accumulation becomes float where it used to be double. That is probably fine for amplitudes of this size, but a test should confirm it.

For the roots, I will use the symmetry of B(w) = A(e^jw) e^(j w (n+1)/2). Re B is a cosine series in the pair sums poly[m] + poly[n+1-m], and Im B is a sine series in the differences, with kOrder/2 + 1 terms each. I will tabulate those cosines and sines once, on a grid of 1025 points over [0, pi], in a lazily built static. Evaluating both series over the grid then costs only multiply-adds. I considered keeping the bisection and only caching the grid values. But bisection needs values between grid points, which brings back the trigonometry. Linear interpolation over a doubled grid places roots to a small fraction of pi/1024, which is well below the codebook steps.

The edge cases are in the trivial roots and in the grid cells. The antisymmetric part is exactly zero at w = 0. The scan starts at g = 1 and compares g with g+1, so that zero never counts. The symmetric part vanishes at pi, but float tables will leave a tiny residue of either sign there. So for the real part I skip the final cell explicitly instead of trusting the sign. A value that lands exactly on zero at a grid point has to be counted once and not twice. I require v[g] != 0 at the left end of the cell, and the preceding cell catches the zero with t = 1 when its left value is negative. A genuine root in the very first cell, or in the real part's last cell, is lost, but the found != kOrder check still rejects such a frame and leaves the flat set.

In QuantiseLsf, LpcResponse at each comparison angle is replaced by the product form written out in place. I keep 2cos of each comparison angle, compute 2cos of each decoded LSF once per candidate, and multiply the even-index factors and the odd-index factors separately. The response is then 0.5 divided by a weighted sum of the two squared products. This formula has to agree with LpcResponse, including its scale, or the mean-removal and error would shift the codes chosen.

Tests should pin down the following. Silence still returns false with the flat set. For several realistic spectra, the new analyser returns kOrder ascending roots within a small tolerance of the old bisection result. The product-form envelope matches LpcResponse at a range of angles. Ideally the chosen LSP codes should also be unchanged on a short reference signal.